When a loop covers the whole sample, the tape engine still crossfades at the wrap. A drum loop cut on the bar loses the strength of its downbeat on every repeat, and a file that already loops seamlessly gets smeared. A looped sample should repeat the way a host repeats the file. The wrap should only crossfade against audio the sample really holds next to the loop: frames before the loop start, or frames after its end. A whole-sample loop has neither, so it should wrap plainly and sample-exact, both forward and reversed.

The tape tests today treat a loop spanning the whole sample like any other. The click table has rows for "loop end is the sample end", "backward past frame 0" and both of those at speed 3, and each must pass the click-ratio bound. The retrigger/jump/release test also builds a "default loop" of 36011 frames starting at frame 0. It expects the first crossfade to begin at ceil(loopFrames − crossfadeSamples), as though there were always a lead-in before the loop start. So the wrap at frame 0 is faded against something the sample does not contain. That is probably silence or a wrapped read. It is exactly what dulls a drum downbeat on repeat.

The rule I want is simple. The crossfade material comes from the sample beside the loop. Use the frames before the loop start, a lead-in, when there are enough of them. Where there are too few, use the frames after the loop end, a tail. A loop over the whole sample has neither, so nothing is faded and the output is the file repeated. I prefer this to keeping a synthetic fade at the sample edges. A host looping the file plays it verbatim, and users expect a seamless file to stay seamless. If the file does not join seamlessly, that discontinuity belongs to the audio, not to us.

Direction matters for which side counts as a lead-in and which as a tail. Forward, a loop from 0 to 0.63 has nothing before it, so it takes a tail. Reversed, the same loop's "before" is past its end, so it gets a lead-in. A loop from 0.21 to 1.0 is the mirror case. The table should carry all four, plus a tail case at speed 3 and the existing inside-the-sample rows. The whole-sample rows leave this table because they no longer crossfade, so the click bound is not what they should be measured against.

For the whole-sample case I will add a strict test. Render five passes of the 24077-frame 200 Hz sine, which has no whole number of periods, so the join is not seamless. Then assert every sample from rampSamples on equals audio[i % frames] within 1e-6. In reverse the index is frames − 1 − pass. Skipping the first rampSamples excludes the note-on ramp.

The retrigger test needs its tail rows to mean something still. A 36011-frame loop at frame 0 in a 36011-frame sample would now wrap plainly, with no crossfade to land in. I will shrink those rows to a 361-frame loop at the sample's start, which takes a tail. A tail crossfade starts at the loop end rather than a quarter-loop before it. So firstCrossfade becomes loopFrames when loopStartFrame is 0, and the ceil expression stays for lead-ins. The comments should say the release case reads before the loop start only after a lead-in.

The engine wrap logic itself has to change to choose lead-in, tail or plain wrap. The elastic engine needs the same rule and matching table rows. A shared cross-engine test should cover tape, elastic and grain, including the drum downbeat level. The grain engine's onset behaviour at region edges deserves a check too. What the tape tests must pin down is that wraps with material beside the loop stay click-free at speed 1 and 3. Whole-sample wraps must be bit-faithful repeats in both directions.